The query server channel has no way to be shut down. Its UDP socket stays bound and keeps receiving for the channel's whole life, and its listener stays held. An owner that is finished with it needs to free the port, stop further sends, and stop answers being reported.

Today the channel's header says the socket is bound to any port for the channel's life, and that receiving, once begun, is never stopped. The socket holds the channel only weakly, but the channel holds its listener strongly. So an owner that is done cannot release the port or the listener short of destroying the channel, and even that depends on who else keeps references to it. I'm adding an explicit `close()`. It drops the listener and closes the socket for good. The header comments need updating so the ownership notes say "until `close`". Destructor-only cleanup would tie shutdown to object lifetime, which the shared socket and queue make hard to predict. That is why I prefer an explicit call.

There are edge cases. Close may race with callbacks on `socketQueue()`, so the listener release probably belongs on that queue. A later `sendScandData()` must quietly send nothing. A datagram arriving after close must not reach `onFoundReceiver`. Calling close twice should be harmless. Tests should pin down three things: the port is freed, sending after close sends nothing, and no answer is reported after close.